In the graph window, arcs are stored as running from node centre to node centre and are only cut back to the box edges when drawn. As a result, picks, counts and line searches report arcs inside boxes where nothing of them shows. Straight arcs between odd-sized boxes can stop a pel short of or past the outline at some zooms. Repainting a small area can differ from repainting the whole window. Loops can crowd the next box. Laying a graph out again in the other orientation also keeps the old view, which cuts off the first level. What the window shows and what it reports should agree.

Today a laid-out arc's route begins and ends at its nodes' centres. The painting side trims it at draw time: `exit_fraction` finds where the segment from a centre leaves the box, `box_of` gives the box, and `clip_front` drops the route points that lie strictly inside it. Hit testing, `VM_COLLECT` and the line search still walk the untrimmed routes. The current tests show this. A one-point count at a's centre finds 3 objects, because a's arcs start there. The horizontal line through b and c meets a-b and a-c at the boxes' centres, even though those parts are never drawn.

I could keep the draw-time clipping and copy it into every query. That would leave two computations of the same geometry, and they already drift. A box with an odd side has a centre half a unit off its rectangle's middle, so a fraction taken from the centre lands on a different pel than the outline drawn from the rectangle's corners. An area repaint also trims against whatever clip it runs with, which is probably why a partial repaint does not always match a full one. I'd rather have layout place each route's ends on the box edges themselves, at the ports. Drawing then just draws the points, and every query sees exactly the same points. `exit_fraction`, `box_of`, `clip_front` and the `room`/`grow_down` fields of `Shape` can go. Whether anything else reads them still needs a look.

Loops need the same care. A node's arcs to itself get an index in creation order, held in a `loop_index` map that `remove` and `clear` must empty along with `lanes`, `ports` and `runs`. Placement along a level reserves `loop_room` after the node, and `place_lanes` counts that room when it measures the space after the last node or before a gap. Without this, a loop is drawn over its neighbour and a pick there is ambiguous.

Separately, `layout` calls `show_from_start` only on the first layout. After a switch between vertical and horizontal, the old view shows nothing in particular, and the first column or row can be half outside the window. I'll remember the orientation of the last layout and start from the top left again whenever it changes.

Edge cases the tests have to pin down:
- A pick at a box's centre or exactly on its edge where an arc leaves finds only the box. Four units below that edge, it finds the arc.
- Arc tolerance is half the arc's width plus a pel and a half, so 3 pels beside a 4-wide arc hits and 6 misses.
- An arc that runs along a level under an intervening box is covered by that box there, but can be picked in the gap.
- The far side of a loop picks the loop.
- Straight arcs between boxes of odd sizes, at every zoom from 1:1 up and in both orientations, must start and end within a pel of the outline. This includes the side toward lower coordinates, where rounding is most likely to slip.
- Thin strips just beside wide arcs, their arrowheads and a loop must repaint pel-for-pel the same as the whole window does.

The existing expectations change with this. The one-point count at a's centre drops to 1. At y −60 the line meets only b and c, since the arcs now stop at the boxes' top edges. The point used for the pick in the line-search test moves to just below where a-b leaves a's box, because the old spot is now a's edge.